Opening a form window is slower than it should be because each glyph button asks the widget's style for its standard icon, and the style builds that icon afresh every time, decoding every size of its picture. A form window asks for about ten of them. Icons should be reused for the life of their style, so windows open without that repeated work.

Right now MakeGlyphButton calls parent->style()->standardIcon(glyph) for every button it makes. Each call builds a new QIcon and decodes every size of the picture, so the same work is repeated for every glyph button in every form window. The style is what fixes how an icon looks, so I will cache per style: a function-local static QHash keyed by the QStyle pointer, holding an inner hash from the StandardPixmap value to the QIcon. QIcon is implicitly shared, so handing back a copy from the cache costs almost nothing.

The edge case is a style that goes away, for example when the application style is changed. A stale pointer key could later match a new style at the same address. To prevent that, the first time I see a style I connect to its destroyed signal and drop its entry from the cache. A test should check that asking twice for the same glyph from the same style gives back the same cached icon, and that a destroyed style's entries are gone.